Saving a document whose path is as long as the system accepts fails today with "File name too long", even though every folder and file name in it is short enough. Such saves should succeed, and a save that really cannot happen should still say what the system said. In the folder file system, making a write temporary and keeping an existing file under a temporary name are two copies of the same steps. They should share one body, so that any change to how temporaries are made on disk happens in one place and cannot drift between the two.

Right now krFolderFS::CreateTemporary and krFolderFS::KeepUnderTemporaryName both check the write name and then run the same sequence. They resolve the disk path of krGetWritePath() joined with the write name and call an os::File function that fills a tag and a reason. On failure they put the reason into whyNot as UTF-8 and return null. On success they set the out name from TemporaryName(writeName, tag) and wrap the file in a stream at the joined temporary path. Only three things differ: the os::File call (CreateTemporary or KeepUnderTemporaryName), the stream type (krFileWriteStream or krFileReadStream), and which out parameter gets the name.

The long-path work is mostly in the platform layer. RemoveFile and RenameFile move to folder-relative calls through FolderAndLeaf, so a long path is no longer passed whole to the system. The temporary paths made here are what later gets renamed and removed, so I want one place where that path is built rather than two. I'll add a helper template in the anonymous namespace, parameterised on the stream type, that takes the write name, the out name, whyNot and a pointer to the os::File function. Both os::File functions take a path, a tag and a reason and return a unique_ptr to os::File, so one function-pointer type fits both. A lambda or std::function would also work, but a plain pointer to the static function is simpler and keeps the call sites to one line. Each caller keeps its own krIsWriteNameAllowed check, since one passes true and the other false.

Because the helper is a free function and not a member, the unqualified TemporaryName call no longer resolves. I have to write krFileSystem::TemporaryName. That is probably a static member of the base class, which I still need to check. Behaviour should not change: the same path, the same message, the same name and the same stream.

For tests, the editor save test should now expect a path of 4085 characters under Scripts to save, and the same length under Blocker to fail with "(Not a directory)" instead of a length error. I'll trace cases by a path prefix, because tracing the whole path is unreadable. The files-written-together tests compare long strings, and those checks are better written so that a failure does not print kSize characters.